Parts of the VAD sources run well past 100 columns: the feature translator chain, the CMVN loader, the DNN layer code and the model file helpers. Constructor initializer lists sit on one long line, error-print calls wrap at odd points, and access specifiers are flush left. This makes side-by-side review and narrow terminals painful, and it is out of step with the 100-column style the rest of the code is meant to follow. Bring these files into that style consistently. This is formatting only, so nothing the library does at runtime should change.

In the translator file, most of the long lines are one-liners that once fit a wider limit. The FeatureTranslator constructor with its four initializers, passOn, and read are each a single long line. PCM2FeatureTranslator and ConcatFeatureTranslator put their whole initializer lists on the colon line. Every VX_DNNVAD_PRINT error message carries a long literal format string, followed by one or two arguments that either trail it or wrap under the opening parenthesis. The frame-duplicating loop in ConcatFeatureTranslator::translate also exceeds 100 columns. The CMVN loader, the DNN allocation and matrix code, and the little-endian read and write helpers have the same pattern, and FileCloser has public and private at column zero.

The cause is that the code was laid out for a wider column limit than the one we want now. The fix is to apply the project's 100-column layout mechanically. When a constructor initializer list does not fit, each member goes on its own line after the colon. When a call's arguments do not fit after the open parenthesis, the break comes right after the parenthesis and the arguments are indented by four. A single-statement for or if body moves to its own indented line and stays without braces. Access specifiers sit two spaces in, within the four-space indent. The trailing comments in CmvnSections get their alignment recomputed. The one string too long to fit even on its own line, the DNN per-layer allocation failure message, is split into two adjacent literals. The compiler concatenates them, so the printed text stays the same.

I could hand-wrap only the worst offenders, or add braces around the one-line loop bodies while I am in there. Hand-wrapping drifts again on the next edit. Adding braces is a style decision of its own that would mix real edits into a whitespace pass. So I let the formatter decide every break and keep tokens identical. The only exception is the literal split, which compiles to the same string.

Nothing semantic should move, and I want to keep it that way. The format strings in the PCM2FeatureTranslator, CMVNFeatureTranslator and ConcatFeatureTranslator messages start with "ERROR:[%s:%d]" but pass only dimension values. Whether VX_DNNVAD_PRINT supplies file and line itself still needs a look. Either way that belongs in a separate change, not in a reformat. The DNN message split also has to keep its spacing: "matrixSize:%d " with the trailing space, then "baseSize:%d!\n\n".

Other parts of the tree probably carry the same long lines, so the formatter configuration and any other sources it covers need a check. Otherwise the style will be enforced unevenly. If CI has a format check, it should run over all of these files so the new limit sticks.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing VAD and model-loading tests should pass without any edits. A format-check run over the touched files should report no differences. The printed text of the DNN per-layer allocation message should match what it was before.